The scripted-API test support has no shared way to wait for a refreshable list to finish reloading, or to scroll such a list to its end and wait for load-more to finish. Each screen's tests write their own polling for this, and they also each copy the server video record. Tests should share one helper for both list waits so that new screen tests stay short and behave the same way.

Today the match-list tests define their own loaded() wait. It calls settle() until refreshControl()->isRefreshing() turns false. No shared code drives load-more, so each suite would need its own scroll logic. I'm putting two helpers on the scripted-API base fixture, both typed on RefreshListViewController so every list screen subclass can use them. reloaded() polls the refresh control. scrollToEnd() calls reloadIfNeeded() on the table first so that contentSize is current, then drags to contentSize.height minus the frame height. It clamps with std::max to 0 because content shorter than the frame would otherwise give a negative offset. Then it settles until isLoadMore() is false. This needs <algorithm> and the RefreshListViewController header.

The match-list loaded() then just forwards to reloaded(). The home and personal suites build their video JSON through a shared videoRecord, and personal overlays its extra fields with update(). A test should pin that scrollToEnd returns true only once load-more has finished and the next page's rows are present.